On non-Windows systems, ports are known only from COMn entries in the ports folder. Ports 1 to 16 should also resolve to the system's serial devices through a fixed table. The CLI tests must not see the real serial devices of the machine they run on, or their results will vary between machines.

The test environment helper points the XDG directories and LOCATOR_PORTS_DIR into a temporary directory, so no test touches the user's real config or ports folder. Once ports 1 to 16 fall back to a device table (rfcomm, ttyUSB, ttyACM), whether a port counts as present would depend on what exists under the real device directory on the test machine. I give the helper a devicesDir() under the temporary root, set LOCATOR_DEVICE_DIR to it, and create the directory in the constructor, as it already does for the ports folder. That is simpler than stubbing device lookup.

The ports test can then create a plain file named ttyACM1 in that folder to make COM14 present. It can also expect every other table slot that has no COM link to print as "(not present)" with a path under devicesDir(). I probably still need to check that the port naming code reads LOCATOR_DEVICE_DIR the way it reads LOCATOR_PORTS_DIR.